The sources don't share one layout. Some single-statement `if` and `for` bodies have braces and some don't. Long calls and expressions are wrapped by hand in different ways from file to file. A formatter run over the tree would rewrap the hand-arranged test tables of byte pieces and UTF-16 pieces into an unreadable column. I want the whole codebase, tests included, to match one formatter-enforced style, with every control-statement body braced. Running the formatter should then leave files unchanged, and the tables should keep their deliberate layout. Behaviour must not change.

This test file compares the shortcut decoding paths against a plain loop, `plain_in`. That loop decodes one character at a time, calls `put_utf16`, and gives back a consumed byte when a half pair is still pending. The test file uses the unbraced single-statement form in several places. One is the pending-count check in `plain_in`. Another is the early `break` in `expect_every_call_matches` once the whole input is fed and a call neither consumes nor produces anything. The rest are the random piece-appending loops and the `HasFatalFailure` early returns in both randomized tests. The UTF-16 test also has an unbraced mark-insertion condition and an unbraced odd-length `0D` append. None of this is wrong, but it differs from the braced style in other places. Under a rule that every body is braced, these all need braces.

The cause is simply that no formatter has been applied consistently. The other files in this change show the same thing. `settled_encoding`, the ASCII learner, `decode_utf8_run`, and the text stream helpers all have unbraced bodies. Several long calls, such as `MultiByteToWideChar` and `FormatMessageW`, were wrapped by hand in ways a line-length limit would produce differently. I want to run the formatter over everything in one pass, so that from now on a format check can be a simple no-diff test.

The two piece tables, `pieces` and `utf16_pieces`, are the awkward part. They are packed several entries per line on purpose, and the comments above them explain what each group exercises. A formatter would probably either put one entry per line or pack them to the column limit in a way that breaks the grouping. I could restructure them, for example by splitting them into several smaller arrays. But that changes how the random picks index into them, and it gains nothing. Fencing each table with clang-format off and on comments keeps the layout exactly as it is and confines the exemption to those lines. The `modes` and `utf16_modes` arrays already have one entry per line, so they can stay under the formatter.

I have to make sure that adding braces changes no control flow. In `plain_in` the decrement of `decoded.consumed` must stay inside the pending check, and the `from += decoded.consumed` after it must stay outside. In the UTF-16 test the `bytes("0D")` append carries a trailing comment. Braces must enclose the statement without moving the comment onto the closing brace's line in a way that misreads. The `break` and `return` statements must still exit the same loop or test.

Other files change with this one. Those are the decoder's shortcut helpers, the manifest, dialog-template and error-throwing tests, and the text stream test. One aligned trailing comment on `other_id` loses its padding, because the formatter doesn't align it with the lines above. That is cosmetic. The project probably also needs its formatter configuration to require braces and set the column limit. That configuration still needs a look, so that a rerun is stable and does not fight these edits.

As for testing, there is nothing new to assert, because behaviour is meant to be identical. The existing randomized tests should keep passing exactly as before. That covers the plain loop against the shortcuts in UTF-8 and UTF-16 and the stream tests. The useful check is that running the formatter over the tree afterwards produces no further edits, and that both fenced tables come out byte-for-byte unchanged.